The per-sample cost of the detuned four-voice oscillator (CSevenOsc) and the FM oscillator is too high in the voice loop. Each sample goes through virtual update() and render() calls that the compiler cannot inline, including the calls down into the inner oscillators. While a glide is active, setFrequencyAndSpread runs every sample and recomputes two std::pow calls even though the spread does not change. I want these paths to be cheaper per sample, with audio output identical sample for sample and the public update()/render() interface unchanged, so more voices fit in the audio budget.

Today CSevenOsc::update() and render() live out of line in the source file. render() calls applySpreadMod(), which ends in update(), and then renders each of the four inner oscillators through their virtual render(). update() calls each inner oscillator's virtual update(). CFMOsc follows the same pattern for its carrier and modulator, and it also loops over an initializer_list to copy the pitch fields. A voice loop that calls these every sample pays for indirect calls at two levels, and nothing can be inlined across them.

My plan is to keep update() and render() as thin virtual overrides in the headers that forward to non-virtual bodies: updateInner and renderSample for CSevenOsc, updateOperators and renderSample for CFMOsc. Those bodies become inline definitions in the headers and call the inner oscillators' non-virtual entry points, updateTable and renderSample, which the header side provides. Callers that know the concrete type can then inline the whole chain, while polymorphic callers keep working. I am not marking every virtual final, because the forwarding overrides stay compatible with existing subclasses such as those using setInnerSampleRate.

applySpreadMod also moves inline. Its rare path, recomputing detuneRatio and two powers when the modulated spread changes, goes into a private out-of-line refreshSpreadFactors(x), so the inlined fast path stays small. The exponents must stay exactly as they are (1.76403 and 2.32 for the modulated spread, and 2.16403 and 1.32 in setFrequencyAndSpread). They differ from each other, and changing either would change the sound.

For the glide, setFrequencyAndSpread gets its own small cache of the last ratio and its two powers. It has to be separate from the modulated-spread cache because the exponents differ. Its initial ratio of 1.0 pairs with powers of exactly 1.0, which are the correct values, so a cold cache is already consistent. If r is NaN, the inequality check is true on every call, so it recomputes each time just as the code does now. I key on r rather than s because r is what the powers depend on. The detuneRatio call itself still runs every call, which I accept for now. The FM inline copy replaces the initializer_list loop with explicit assignments, so that include can go.

A test should render a stretch of samples through both oscillators, across a glide and a spread-mod sweep, and check that the output matches the previous sample-for-sample results. It should also check that a change of spread mid-glide updates the inner1 and inner4 base frequencies. Finally, it should check that calling through the virtual base pointer and calling renderSample directly give the same output.